Closing a serial port while output is held back by flow control can hang. An XOFF from the instrument, or a USB converter holding bytes, leaves the kernel's last close waiting for that output, by default 30 s. The same stall hits a program that exits without closing the port. Closing also ends the exclusive-use flag that another program holding the port open has set. Close and process exit should return promptly, and they should leave other programs' exclusivity alone.

Today Close() wakes waiting calls, takes lifetime_ exclusively, and then calls ioctl TIOCNXCL before resetting tty_. The reason given is that a pseudo-terminal slave keeps the exclusive flag while its master is open. That clears the flag for everyone, so if another program set TIOCEXCL on the same tty, our close removes it. Nothing else runs before the descriptor closes. If flow control holds queued output, the kernel's last close waits for it to drain. Output held by XOFF or by a converter buffer may never drain. I drop the TIOCNXCL. Our exclusivity ends with the last close on a real port anyway. The pty case becomes the test's job: it clears the flag through the other program's descriptor.

Before the tty is reset, under stateMutex_, I flush pending output, clear IXON/IXOFF/IXANY and CRTSCTS, and flush again. I use TCSANOW because a drain-then-set change would block the same way. The second flush catches anything queued between the two. Process exit needs the same treatment for ports nobody closed. I add an exit-time entry that try-locks lifetime_ shared. If it can't get the lock, or closing_ is set, it skips, because Close() on another thread lets go itself. The header comment on Close needs updating, and the exit registration lives elsewhere; I probably still need to check it. Tests should pin down three things. A close during an XOFF-held write returns, and the write reports FT_INVALID_HANDLE. Flow-control bits end up cleared. A forked child that exits with a held write ends, and another program's TIOCEXCL survives our close.